The game state is a bare integer with loose constants like StateGoal and StateGameOver, next to cryptic names such as AnimeEnd and SlotStop. That makes comparisons easy to get wrong and the tests hard to read. The state should become a proper scoped type, and the event names should say what happened. Every caller, including the random-games test, should keep compiling and keep checking the same outcomes.

Today the random test compares `live().state` against the integer constants `StateGoal` and `StateGameOver`. It stores the state straight into an int `s` and checks it against 0, 15, 16, 17 and 18. It also spots the end of a walk with `m.wParam == AnimeEnd`. The controller sets `data.state = StateGameOver` in its constructor and switches on `SlotStop` for the drum stopping. Once the state becomes the scoped `GameState` enum, the bare `State…` constants and the implicit int conversion stop compiling. So this test has to compare against `GameState::Goal` and `GameState::GameOver`. The raw-value check needs an explicit `static_cast<int>`, which keeps those numeric values pinned rather than rewriting them as names. The event renames (`AnimationEnded`, `DrumStopped`) are plain renames.

The view keeps its own display state, which the engine tests now compare against `DisplayGoal` and `DisplayGameOver`, not the game enum. That is a separate display constant, and I must not mix the two. The monkey tool's `inProgress` should take a `GameState`, and its fault texts drop the old identifier-like wording. The same edits are needed in the engine tests and the controller. The random test should still pin that every game ends in Goal or GameOver with books that balance, and that the integer values hold.